The test relay server can already be scripted to close, drop, ping, stall the TLS handshake, answer the upgrade with another status or present an untrusted certificate. It cannot yet act like the faulty relays the client has to survive. Three are missing. One answers the upgrade only after a delay. One reads frames but never answers a Ping or a Close. One stops reading after some number of frames, so that the client's writes back up. Without these, the client's timeouts, teardown limit and write limit have nothing to run against in tests. The new scripted faults must also end cleanly when the server is destroyed.

Today the server's session coroutine reads the upgrade request, records the handshake and answers at once, with 101 or with the scripted status. After the upgrade it loops on `ws->async_read` and records every text or binary frame. Beast answers Pings and Close frames inside that read without being asked, so a session can never leave a Ping or a Close unanswered. That is exactly the behaviour the client now has to cope with. The client's TLS stream has a teardown limit and its write queue has a write limit, and tests for both need a peer that misbehaves.

The upgrade delay is the simplest of the three. After the handshake is recorded and before the status check, I wait on a local `steady_timer` for `o.upgrade_delay` when it is positive. The wait goes through `redirect_error` into the existing `ec`, so a cancellation does not throw. Because the handshake is recorded first, a test can see that the request arrived even when the client gives up before the answer comes.

Being deaf to Close cannot be done through Beast's read, because Beast would answer the Close itself. Instead I read the TLS layer directly through `ws->next_layer().async_read_some` and parse the frames myself. The parser handles the 7-bit, 126 and 127 length forms, the masking key, and opcodes 1, 2, 8, 9 and 10. It skips any other opcode and records everything else as `RelayFrame` values, taking the close code and reason from the Close payload. It never writes anything back. When the read fails it closes the lowest layer and returns. The TCP connection therefore stays open until the client drops it, or until the destructor closes every entry in `sessions`. Since `ws` was registered there, that destructor path already covers this session. I do not reassemble fragmented frames. The client sends whole frames, and a continuation frame (opcode 0) falls into the skipped default case, so that gap is acceptable for a test server.

Stopping reads needs the socket kept open with no read pending, so that the client's TLS writes fill the TCP window. I shrink `receive_buffer_size` to 16 KiB, ignoring any error, so the stall comes soon. When the loop counter reaches `stop_reading_after`, the session parks. A value of 0 means parking right after the upgrade, and the default of -1 never matches the counter. Parking could simply return from the coroutine, but then nothing holds the session alive, and the `ws` might be destroyed and the socket closed, which is not a stall. I therefore park on a shared timer that waits until `time_point::max()`, keep it in a `parked` vector under the mutex, and let the destructor cancel every parked timer alongside the socket closes it already does. Without that cancel the io context would never run out of work and `thread.join()` would hang.

Nothing here touches the default path. With the new options at their defaults, the delay is zero, `deaf_to_close` is false, and the read counter never matches -1, so existing tests behave the same. The header comment and the `Options` fields need documenting to match.

Tests should pin down four things. A delayed upgrade has to trip the client's connect timeout. A relay deaf to Close has to see the client's Close frame recorded, with its code and reason, and the client has to give up after its teardown limit instead of hanging. A relay that stops reading has to make a client write fail within the write limit. Finally, destroying a server with a parked or deaf session must return promptly.